When an SDI file cannot be opened, nothing is reported: the open quietly does nothing and the user gets no feedback. Opening it should instead show an error naming the file, and that error should say more when the file is a compressed one.

Right now OpenSdi returns silently when FileSource::Open fails, so a missing or unreadable path gives no message at all. Most other open paths already report something, such as ctx.Report or "cannot open the file". The change is to report through services.messages.ReportError here too. I wrap the text in OpenFailureText from io/GzipInput.h, which the other readers are switching to. I expect it adds detail for gzip-compressed paths and otherwise passes the fallback text through, but I still need to check that. I use the same "path: cannot open the file" wording that the SNP table readers use, so the messages stay consistent. I also keep returning early so ReadSdi never runs on an empty source.

A test should point OpenSdi at a path that does not exist and confirm that exactly one error arrives and that it names the path. It should also cover a bad .gz path so the compressed-file wording is pinned down.